When a moved folder's source is replaced by a link, the swap and any cleanup go through paths that can lead elsewhere meanwhile, for example through a mount over the folder or a rename on the way. Changes beside the entry should be made relative to the parent folder actually held. An atomic exchange of two names and removal of only a link are also needed, both passing the test guard.

The posix helpers already offer `open_gated_parent` and `rename_at_new`, which act by name relative to an opened folder descriptor after the gate and test guard. There is no way yet to exchange two entries, or to remove only a link, relative to such a descriptor. I am declaring `exchange_at` and `remove_link_at` in the helper header so that `HeldParent` in the move code can use them the same way it uses `rename_at_new`. Exchange uses renameat2 with RENAME_EXCHANGE, so neither name is ever missing. EINVAL, ENOSYS and EOPNOTSUPP map to an `Unsupported` error with nothing changed, so callers can fall back.

`remove_link_at` checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a link fails with code 5 and is left alone, and only then does it guard and unlinkat. Both calls tell the guard, and the exchange guards both names. Tests should pin down that an exchange really swaps the two entries, that removing a non-link fails with code 5 and leaves the entry in place, and that the guard sees each name.